Several test files each carry their own private helper that reads a whole file's bytes through ifstream and ostringstream. One of them also keeps a local UTF-16 encoder. The helpers are the same in every file, they pull in extra headers, and nothing makes them behave alike. Tests that check on-disk contents should all use one shared way of reading a file's bytes exactly as they lie on disk. That shared reader should return an empty string when the file cannot be opened. This makes new tests cheaper to write and keeps the byte comparisons consistent.

The INI transaction tests each define a ReadBytes in an anonymous namespace, and so do the work-file tests. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The save-dialog tests have the same helper named FileBytes, plus a Utf16 function that builds BOM-prefixed byte strings. None of these is specific to its file. They are copies, and they are the only reason these files include fstream and sstream. The assertions that use them compare exact bytes: "old", "G0\r\n", whole INI contents, and a 3 MB string of 'x'. So the reader must not translate line endings or stop early.

I'll put a single FileBytes in the wbtest helper library, declared in the header next to TempFolder and defined beside TempFolder::Write. I'll implement it with fopen in "rb" mode and fread in 64 KiB chunks, matching how TempFolder::Write already uses the C stdio calls. If fopen fails it returns an empty string. This matches the ifstream version, where streaming a failed rdbuf probably just left the stream empty, so callers see the same result. Callers that need to tell "missing" apart from "empty" already have Exists or FilesIn. Reading in chunks handles the large commit test without any special case.

In each test file I remove the local helper and the fstream and sstream includes, add `using wbtest::FileBytes`, and rename the ReadBytes call sites. The save tests drop their local Utf16 and use padtest::Utf16 instead. That function presumably lives in the pad fixture library, and I still need to check that PadFixture.h declares it with the same signature and byte order. I also need to look for any other test that still defines its own reader. Once the name moves into a using-declaration, a leftover local definition would be ambiguous.

No new test is needed for the helper itself, because the existing assertions pin it down. The IniTransaction tests check that the file stays byte-identical to kSound after an uncommitted write, a read-only failure, and a killed child. The WorkFile tests check the exact 3 MB payload after commit and "old" before it. If the shared reader truncated data or altered CR/LF, these comparisons would fail immediately. So I'll run the full suite and confirm they all still pass.